The pipeline test, where the reader quits before the program writes, launches the built binary directly from a shell script. In a cross build that runs tests through an emulator, that binary cannot execute, so the test fails. It should start the binary through the configured emulator and still check the exit status.

Today the test writes a small sh script. It optionally traps PIPE, sleeps 0.2 seconds, runs "$0" "$1", and reports the status on fd 3 while the reader is just true. The binary path comes in as $0, and the shell execs it directly. Other helpers, such as runStreamtrim and runVerify, probably handle the emulator on their own when they build their command. This script skips those helpers, so in a cross build it tries to run a foreign binary. The test then sees an exec failure instead of the status it expects.

I plan to add a shared emulatorPrefix() next to the other run helpers. It returns STREAMTRIM_TEST_EMULATOR plus a blank when that macro is defined, and an empty string when it is not. I put this prefix in the script just before "$0". Native builds therefore produce the same script as before.

One thing still needs a look. Under an emulator, the emulator process is what receives SIGPIPE, and it would have to pass the binary's status through for the expected status to hold.